Cutting a time range out of a recording does not give back a faithful piece of the source. Whatever the input encoding, the cut comes out as EVT 3.0. An EVT 2.0 recording therefore changes format, and trigger ids up to 31 may not survive. The header also loses the source's geometry, sensor name, sensor generation and serial number. A cut should keep the source's encoding and those header lines, and still allow EVT 3.0 when explicitly asked for. Trigger edges that fall inside the range but before its first event must be kept, and the header's start time must name the first event.

Today a cut made with exportRawRange is always re-encoded as EVT 3.0. The existing inclusive-range test even asserts that the cut's format is Evt3, although it runs over source formats. That makes a cut lossy in the one way a cut should not be. The output decodes to the same events only as far as EVT 3.0 can express them. Anyone who cuts an EVT 2.0 file and feeds it back to tools that expect EVT 2.0 gets a surprise. I want the default to be "same encoding as the source", so the existing test should compare against its own loop variable, not a fixed Evt3.

Trigger ids are the concrete reason to care. An EVT 2.0 trigger can carry id 17 or 31. Probably the EVT 3.0 trigger word has a narrower id field, so forcing EVT 3.0 risks mangling those ids. Keeping the source encoding sidesteps that entirely. There is still a use for converting, so exportRawRange gets an optional target format, after an optional error string that callers can print when the export fails. Asking for RawFormat::Evt3 must yield a file whose header says EVT 3.0 and whose events match the lossless cut.

The header is the second loss. The cut's header is probably produced from generic file info, so the width and height of a 640x480 sensor, the sensor_name, sensor_generation and serial_number lines do not come along. A cut of a VGA recording that reopens with a different geometry or no sensor identity is wrong for every downstream consumer. The cut's header needs to carry those values over. The test reopens the cut and checks width 640, height 480, "GenX320", "3.1" and "CAM9" through header().

The edge case I most want pinned down is trigger edges before the first event in the range. A recording can have a long run of trigger activity and no events. My edges test writes an edge every 10 us from 100 up to 200000, then a single event at 300000. Cutting from 50000 to 400000 must keep every edge from 50000 on, which is (200000 − 50000) / 10 of them, starting exactly at timestamp 50000. They are written in file order ahead of the event, so every trigger's position in the decoded stream is 0. The dvs_start_timestamp of the cut, though, must be the first event's time, 300000, not the first edge's time. Otherwise a reader would place the cut's start on trigger-only data.

The lossless test builds its EVT 2.0 source by hand. It uses RawWriter for the words and a literal header with the evt 2.0 line, the format line, geometry, sensor lines and a start timestamp. It puts two triggers with ids 17 and 31 at 11000 between two thousand-event halves. Cutting 5000 to 15000 must keep the format as Evt2. The events must equal filterWindow over that range with the inclusive end, and the triggers must come back exactly as written, ids and polarities intact. The test needs RawWriter and the FuncUtils header for the helpers it uses.

Beyond this file, the reader's export path has to pick the writer's format from the source unless the caller overrides it, and copy the header fields through. I also want to check that the existing FailedWriteLeavesTargetUntouched behaviour still holds with the new arguments defaulted.